Two places build the same record for a port whose device exists. One is ports found at start-up in open_port, the other is newly created ports. Each has its own copy of the allocate, open and add-to-channel steps and its own log wording. They should share one path so the two can't drift apart, and the log lines should still say which path failed.

Today open_port, once it has the name and gateway, calls vport_new, copies both strings, calls vport_open and then vports_add. If no channel is free it releases the port but still returns 0. create_port does the same thing through its own static make_port. That copy differs only in its log prefix and in returning the vport or NULL. I'll pull this into one function with a caller argument that goes into the log lines, so "open_port:" and "create_port:" messages keep their prefixes. It returns the port, or NULL after releasing it when there is no free channel. I'll declare it in the header next to open_port, delete make_port, and have create_port call the new function. The comment about free slots being counted earlier moves to that call site.

open_port keeps returning 0 even when no record can be had, which is what it does now for the no-channel case. It changes for the no-memory case, which used to return -1. I should check that callers don't rely on -1 there. A test should pin down two things: an exhausted channel pool gives NULL with the port released, and the log line carries the caller's name.